The trace writer keeps its own private list of the panel's state lines, in order, to emit the "texts" entry. That copy can drift from the panel's real order and count. The trace should follow one shared definition, so that a trace always matches what the panel displays.

Right now the trace writer has a local constexpr array, displayIds, with twelve control IDs, from IDC_POSITION_X through IDC_SPINDLE_UNIT. AppendTexts loops over that array to build the comma-separated "texts" object. The panel probably has its own idea of that same order. If anyone adds, removes or reorders a state line, this copy has to be edited by hand, and nothing checks it. I'll include state_texts.h and loop from zero up to STATE_LINE_COUNT, getting each ID from StateLineControlId. That makes the shared header the only authority. I'm not adding a new table here, because that would just recreate the duplicate.

The first-comma logic stays the same. The index is a std::size_t, so the comparison with the count is unsigned on both sides. Other places that kept their own copy of this order probably need the same switch, and I should look for them. A test should check that the trace's "texts" keys come out in the order the shared header gives, and that their number equals STATE_LINE_COUNT.